The sources wrap long expressions at roughly 100 columns, and the wrapping style is inconsistent from file to file. Ternaries break before the question mark in some places and after the equals sign in others. Short function bodies sit on four lines, and include order is uneven. I want the fuzz harness, and the rest of the tree with it, reformatted to a single wider-line convention so that diffs and reviews stop churning over layout. Behaviour must stay exactly the same.

In this fuzz harness, three statements are wrapped only because of the old column limit. The first picks the base directory in pathOfFuzzFile, preferring /dev/shm when it is writable and otherwise QDir::tempPath(). The second is the check in readAll that section names are trimmed. The third is the ternary in LLVMFuzzerTestOneInput that yields an empty QStringList when no 0x1e separator is found and otherwise splits the tail on 0x1F with fuzz::fields. Each of them fits on one or two lines once the wider limit applies. I could hand-edit just these spots, but the same wrapping shows up throughout the tree: test helpers, the INI document, the field drawers. So the consistent fix is one formatter pass, probably driven by a shared configuration, that joins short bodies, reflows ternaries and constructor initialisers, and sorts includes in every affected file.

The risk is changing meaning while re-wrapping. Every operand, the ternary conditions, the split offset of split + 1 and the field count of 3 have to come through untouched. In this file the edits are purely whitespace, so there is nothing new for a test to pin. What matters is that the harness still builds, that the existing tests pass, and that the fuzzer runs its corpus exactly as it did before. It is also worth checking that the sorted include placement of dlfcn.h elsewhere still compiles.